Enemy units and the spirit do nothing on their turn. Each one only marks its action as spent and writes a line to the placeholder log. The enemy phase needs a real AI that chooses a target and a cell, walks there and fights, so that stages can be played against an opponent.

Right now ai_unit_act sits in the shared placeholder file next to pending_log. It logs "ai_unit_act" with the slot, which is number - 1, and the goal, then sets acted to 1. The move planner, ai_plan_move with g_ai_move_x and g_ai_move_y, is also still declared as pending in the moves header. Once a real AI exists, both placeholders and their declarations have to go. This file then holds only the call log, so its header comment changes and the units.h include it used for UnitRecord is dropped. The header comments that list the unbuilt parts also lose "the enemy AI".

The tests that matched log lines need new checks based on what actually happens. The enemy phase test should record which units started battles, as side1 of g_pending_battles, which means party units placed within reach. With no goal, a unit must still spend its action and stay where it stands on open plain ground. After chapter 1's enemy phase, every enemy must stand on a cell whose occupancy holds its number, and no party unit may have moved. The spirit test needs real terrain costs.